The named constructors on `Variant` read poorly. `Variant::Text`, `Variant::Int`, `Variant::Bool` and `Variant::Double` share their spelling with the `Kind` enumerators, so a call reads like a kind rather than a value being built. `Variant::uInt` breaks the casing pattern altogether. I want the factories renamed to a consistent `fromX` form: `fromText`, `fromInt`, `fromUInt`, `fromBool` and `fromDouble`. Every caller, including the WMI class tests, should use the new names. Behaviour, equality and what the tests check must not change.

Right now `Variant` builds values through static functions named `Text`, `Int`, `uInt`, `Bool` and `Double`. Each one wraps its argument in a `Store` and hands it to the private constructor. The nested `Kind` enum holds `Null, Text, Int, UInt, Bool, Double`, so inside the class `Text` can mean a factory or an enumerator depending on qualification. The lower-case `u` in `uInt` also stands out against `UInt` in the enum. The code works, but call sites such as `Variant::Int(7)` sit right next to `kind() == Kind::Int` and invite misreading.

I am choosing the `from` prefix because it says plainly that a value is being converted into a `Variant`, and it frees the bare names for the enum. I considered the other direction, renaming the enumerators instead. That would ripple into every `kind()` comparison and leave `uInt` oddly cased anyway. I also considered keeping the old names as aliases next to the new ones. I am rejecting that: two spellings for the same thing is the confusion I am trying to remove, and the callers are few enough to update in one go.

The rename touches the header and every user. The SMBIOS-backed class builders call `Variant::Text` and `Variant::Int` in `optionalText`, `integer`, `decimal`, `fixed` and `numbered`. The local WMI repository tests and the memory class tests build and compare with them too. So does this WMI class test file, in its repository setup, property lookups, `FindInstance` checks, the bad-date case, the 300-property case and the scripted-enumerator case. While I am in the memory class tests, I will also rename their helper `Value` to `propertyValue`. It otherwise reads the same as the `.Value` member it returns, and the same kind of ambiguity is the point of this rename. I will probably grep the whole tree for `Variant::Text(`, `Variant::Int(`, `Variant::uInt(`, `Variant::Bool(` and `Variant::Double(` to catch anything outside these files.

The longer names push a few lines past the formatter's column limit. These include the `addInstance` call in the bad-date test, the `GetPropValueAt` expectation carrying its trailing comment, and the lambda in `fixed`. I will let the formatter rewrap them rather than shorten anything by hand.

Semantics have to stay exactly as they are. The bodies stay the same `Variant(Store(...))`, with the same parameter types: `std::string`, `std::int64_t`, `std::uint64_t`, `bool`, `double`. So overload resolution at each call site does not shift. `fromInt(5000000000)` still takes the 64-bit signed path. `fromUInt(7)` still produces an unsigned value, and `FindInstance` still matches it against the stored `Int(7)` through `Variant` equality, as the test expecting index 1 relies on. The case-sensitive text comparison, where "TWO" gives -1, is untouched too. Null handling through the default constructor does not change.

No new test is needed, since behaviour does not move. The existing suites are the check. Everything must compile against the renamed factories, and every expectation must pass unchanged: the cross-kind integer equality, null lookups for unknown properties, the 300-property read, the failed-load counts and the kept rows after a partial load. If any expectation needs its value altered rather than just its spelling, that means the rename leaked into semantics, and I should stop and look.